The editor has three problems at its edges. A quit signal such as Ctrl+C or a terminal hangup ends the process without letting the main loop finish the way Esc does. A lost display connection leaves the exit path waiting on a display that will never answer. A key that starts text entry, such as N for a closet name, has its character typed into the new field on a later pass. Quits should end cleanly like Esc, a lost display should let the process exit, and each keypress should be handled together with the character it types. Start-up error messages should also be able to print a detail line to standard error.

Right now pumpMessage takes one host message and hands it to windowProc. The character a key types arrives as its own later message, so one pass sees the key and a later pass sees the character. A key that opens a name field therefore also gets its own letter typed into that field. The fix is to handle the key and its character in the same pump. After a keyDown or sysKeyDown whose character byte is nonzero, I build a character message and pass it to windowProc straight away. This depends on the host putting the typed character in the key-down. The simulated host needs to do that too, using a US layout, Shift and Ctrl, and Alt turning the key into a system key that types nothing. Test scripts should then stop sending a separate '\r' after Enter, because the Enter key-down now carries character 13. I am not emitting a second message from the host, because that would bring back the one-pass gap.

For the other exits, openWindow registers handlers for quit signals and for display loss through a new ending module. A quit signal only sets a flag. runMainLoop checks quitRequested next to keyEsc, so the normal shutdown still runs. On display loss, platformExitHook checks displayGone first. If the display is gone, it clears windowExists and returns without calling setCursorMode or shutdownDisplay, since either would block waiting for an answer that never comes. I register the handlers before the windowExists early return, so that path gets them as well. resetEditorProcess also has to reset the ending state between tests.

showMessage gains an optional detail argument, with nullptr as the default in the header. The detail goes to stderr below the text and is left out of the box. For tests, I want one pinning down the character each key carries with the modifiers held. I also want one that checks a single pump sets the key state, queues 'n', and leaves no pending messages.